The helper that rewrites chosen lines of the shipped Setting.ini layout is copied word for word into two test fixtures, DesignerTest and OneFaceTest. A fix to one copy can easily miss the other. The helper should exist once, and every test that builds on the program-folder fixture should be able to use it.

Today DesignerTest and OneFaceTest each carry their own WriteLayout. It reads Setting.ini through dir and splits it with SplitLines, expecting 49 lines. It overwrites the requested 1-based line numbers and writes the file back through LineWriter. The two bodies match. OneFaceTest exists only to hold this helper, and both fixtures already derive from ProgramFolderTest. The natural home is therefore that base class, next to WriteEvent, which writes Time.ini through dir.

I'll move the helper as it is into ProgramFolderTest, keeping the comment and its behaviour, including the .value() call, which fails on a malformed layout. The base header needs <map> and core/line_file.h for SplitLines and LineWriter. OneFaceTest then becomes a plain alias of test::ProgramFolderTest, and DesignerTest simply drops its copy. It is worth checking that no other subclass already declares a WriteLayout that would now hide the base one. The existing tests that call it should pass unchanged.